Turned or scaled block inserts in the IGES output are written wrongly. The scale factors go into the transformation matrix, but a form 0 matrix may only rotate, so readers can misplace or distort such inserts. Scaled inserts should instead carry their scale on the subfigure instance, in a form IGES readers accept.

Today `IgesWriter::Insert` writes a plain 408 entity only when `angle` is 0 and both `sx` and `sy` are 1. In every other case it writes a 124 matrix whose rotation entries are multiplied by `sx` and `sy`, and a 408 with scale 1.0 that points at that matrix. A form 0 matrix has to be a pure rotation, so multiplying in the scales is the fault. A 408 has only one scale, so I keep the x scale: the matrix holds only cos and sin of the angle plus the insert point, and `Real(sx)` becomes the 408 scale, or "1.0" when `sx` is 1. I leave the insert point in the matrix and do not move it into the 408, because readers apply the matrix translation after the scale. A separate y scale cannot be written, so `sy` drops out of the fast-path test.

The existing test inserts with x scale 2 and y scale 3. It should now expect an identity rotation with the translation still present, and the 408 carrying "2.000". This pins down both where the scale lives and that `sy` is dropped.